The tool's `gradients` command gives the library's slopes unchanged, and the library treats 0 as missing. A cell that is 0 in a window's first grid comes out as no-data. A 0 in a middle grid is swapped for a neighbouring nonzero value. The grids' own no-data cells are not left out. For ordinary series, where 0 is a real value and no-data is marked as such, this gives wrong slopes.

By default, `gradients` should fit each cell's present values against the grids' positions. It should skip no-data cells, count a 0 as a value, and give no-data where fewer than two values remain. The library's zero rule should stay available behind an explicit `--zero-missing` flag.

Today `AddWindowCommand` takes one `TSeriesOperation` and runs it over the borrowed maps. For `gradients` that operation is `TMapTools::ValueGradients`. The comment above the result check admits that slopes "keep the library's own no-data rules (a first value of 0)". The command summary only promises that a cell without a finite slope is no-data. That hides the zero handling. A user with temperature or elevation series, where 0 is an ordinary reading, gets slopes built from substituted neighbour values, or gets no-data where the first grid happens to read 0. The tool's declared no-data cells are meanwhile fed into the fit as if they were numbers.

The fix belongs in the tool rather than the library. `ValueGradients` has its documented behaviour, and other callers may depend on it, so I leave it alone. I need a gradient operation that drops no-data cells per cell and regresses the rest against their positions in the window, with fewer than two values giving no-data. I plan to put it in its own header, `PresentGradients.h`, as `GradientsOfPresentValues`. It must have the same `TSeriesOperation` signature so it slots in where `ValueGradients` went. That function still has to be written. It must also agree with the library on window size (W + 1 grids per output) and on which no-data value it writes, so the outputs line up with what the existing command produced.

To keep the library rule reachable, I give `AddWindowCommand` a second operation pointer, `PtrZeroRule`. When it is non-null, the command registers a `--zero-missing` flag bound to a new `BlnZeroMissing` argument, and the run lambda picks the zero rule when the flag is set. `moving-average` passes `nullptr`, so it gets no such flag; an average has no zero rule to offer. I prefer this to a separate `gradients-zero` command or a mode enum. The only thing varying is which operation runs, the rest of the path (reading outputs, loading, alignment checks, writing) is shared, and a flag reads naturally as an opt-in.

The help text has to carry the meaning, since the flag's name alone doesn't explain it. It should say that a window's first-grid 0 becomes no-data, and that a 0 in another grid but the last takes a nonzero value from its 3 x 3 neighbourhood via `TMapTools::FindNonzeroNeighbourVal`. I also rewrite the `gradients` summary: no-data cells are left out, a 0 is a value (pointing at `--zero-missing`), and fewer than two values gives no-data. The comment near the result loop changes to match. The `CheckDataKept` loop stays gated by `BlnWindowsOnTheirFirstMap`, which is false for gradients, so the slope path still skips that check. The streaming shortcut for moving averages is untouched.

Edge cases for the new default need care. An all-no-data window must give no-data. Exactly one present value must give no-data, not a zero slope. Two present values at non-adjacent positions should still give the slope through them, since positions rather than ranks are the x values. A window that is all zeros should give slope 0, not no-data.

For tests, the existing `GradientsWritesOneOutputPerWindow` compares against `ValueGradients` directly. With the default changed, it has to pass `--zero-missing` to keep checking the library rule, and a comment should say so. The default behaviour needs its own tests among the no-data tool tests. They should pin down a cell with a no-data in the middle of a window, a cell with a 0 in the first grid (a slope, not no-data), and a cell left with one value (no-data).